When two desktops edit the same record on a shared PostgreSQL server, a write can wait on the other desktop's row lock with no time limit. It should give up after about five seconds, as a write to a locked file already does, unless the server's administrator has set a lock timeout of their own.

Right now SessionSetup only sets DateStyle to ISO, YMD and IntervalStyle to iso_8601, once per session. Nothing bounds lock waits, so with PostgreSQL's default lock_timeout of 0 an UPDATE blocked by another desktop's open transaction waits indefinitely. The file backend already caps its wait at five seconds, and the server path should behave the same way. I can't just append SET lock_timeout = '5s', because that would override a value the administrator chose in the server, database or role configuration. Instead I use set_config('lock_timeout', '5s', false) guarded by WHERE current_setting('lock_timeout') = '0'. The session-level setting then applies only when no limit is configured, and it lasts the whole session, not just one transaction.

The setup string now ends in a SELECT that returns zero or one row. I need to check that the code running SessionSetup tolerates a result set from a multi-statement query. I also need to check that a lock-timeout error surfaces to the user like the file backend's timeout does. The header comment needs updating too. A test should pin two cases: after setup with a default server, lock_timeout reads 5s; with a preset nonzero value, that value is kept.